When a release is republished quickly, the new manifest can be served with the same ETag as the old one. This happens when it is replaced within the same second by a file of the same size. Launchers that ask the server whether the manifest changed are then told it did not, and they miss the update. The tool should guarantee that every republished manifest, plain or gzipped, gets a version the server treats as new.

Right now Publish stages lista.txt, and optionally lista.txt.gz, with StageText. Each staged file keeps whatever last-write time the filesystem gives it at write time. nginx builds its ETag from the last-write time in whole seconds plus the file size. So a manifest rewritten in the same second, at the same byte count, looks unchanged to a launcher's conditional request. The `served` value already carries whether a manifest is live (`exists`) and its time (`time`). That lets me push the staged file's time forward rather than trying to alter the content or wait out the clock. Sleeping would slow every publish. Padding the manifest would change what launchers parse.

I'll add a small helper that works on the staged path (dst plus TmpSuffix). When something is already served and the staged file's time is below served.time plus two seconds, it sets the time to that floor. The extra second of margin covers rounding to whole seconds. If reading the time fails, nothing is set. Errors go into an error_code and are not reported. I call it after each successful StageText of the gz and plain manifests. The plain one only gets it when `fresh`, matching the condition on its staging. I still need to check that the later rename onto the site keeps the modification time. A test should stage a same-size manifest right after a previous one and check that the final file's time is at least two seconds past the old one.